Reading a small file stats the descriptor twice: once when checking that the path is a regular file, and again to size the read buffer. The second result is handled separately, and if it fails the code quietly treats the size as unknown. The stated size is also cast straight to `std::size_t` before it is compared with the cap, which can truncate where `std::size_t` is narrower than the file size type. I want the buffer sized from the same stat that confirmed the file is regular, with the cap applied before any narrowing. The public open helper must keep its current signature.

Today `OpenRegularFile` opens with `O_NONBLOCK` and `O_CLOEXEC`, calls `fstat`, rejects anything that is not `S_ISREG`, and returns only the descriptor, so the `st_size` it read is thrown away. `ReadSmallFile` then calls `fstat` a second time to get a starting buffer size. If that second call fails it falls back to 0. Otherwise it casts `st_size` to `std::size_t` and only then takes `std::min` with `maxBytes`. On a platform where `std::size_t` is 32 bits and `st_size` is 64 bits, a large file's size wraps before the cap is applied. The read loop grows the buffer anyway, so the result is not wrong, but the starting size is meaningless and the extra syscall adds nothing.

I want the size from the stat that already ran. Rather than change the return type of `OpenRegularFile`, whose callers elsewhere presumably rely on getting a bare `FileDescriptor`, I'll add an internal helper in an anonymous namespace. It returns the descriptor together with the stated size as a `std::uint64_t`, and a non-positive `st_size` becomes 0, matching the old fallback. `OpenRegularFile` becomes a thin wrapper that moves the descriptor out of that helper's result and passes errors through unchanged. `ReadSmallFile` uses the helper directly. I considered adding an out-parameter to `OpenRegularFile`, but that would touch every caller for a detail only one of them needs.

The clamp changes to `std::min<std::uint64_t>(statedSize, maxBytes)` and is cast to `std::size_t` afterwards. Because the result is at most `maxBytes`, which is already a `std::size_t`, the cast cannot lose bits. The rest of the loop stays as it is, with reads going through `file->fd`. Growth continues while data keeps arriving, and the file is rejected as too large once `filled` exceeds `maxBytes`. The comment should say "stated", since the size now reflects the moment of opening.

Tests should pin down that an empty file reads as empty, that a file exactly at `maxBytes` succeeds, and that one byte over yields `kTooLarge`. A file that grows after opening should still be read in full up to the cap. A FIFO or directory should still produce `kNotRegular` through both entry points, and a missing path should still fail through `OpenRegularFile` with the same error as before.